When the QV text page does not answer the query for its stored body style while becoming ready, the controller still sends a restore script, which can throw away the stored style element. A page that gives no answer should keep its stored style, and the miss should be logged.

In pageDidBecomeReady I read the stored style with m_connection.readString(QVTextPageSetup::storedStyleScript()), pass the result through storedStyleFromAnswer, and always send restoreBodyStyleScript with whatever comes out. readString probably gives an empty string when the page does not reply, so "no answer" looks the same as "nothing stored". The restore script then probably removes the stored element, and the user's style is lost for no good reason.

I will use m_connection.read, which returns an optional, so I can tell a missing answer from a real one. With an answer, I parse it and restore exactly as now. Without one, I send no restore script and log a TELogLevelWarning. I am not changing the background read, which still uses readString. A test should call becomeReady on a page that does not answer and check that no script matching dom.remove was sent. It would also help to check that an answered query still restores the style.